Saving a picture today requires each standard writer (TIFF, Radiance, OpenEXR, JPEG) to get the whole image in memory at once. To save a large or turned picture, the app first has to build a full copy, and a Stop cannot cleanly abandon a write part way through. The writers should also accept the picture a row at a time. The file they produce that way must be byte for byte the one they write from whole pixels. A source that gives up must leave any existing file untouched, with no leftover temporary file. A writer that cannot work row by row must refuse before asking for any row.

The writers each expose one entry point today, WriteImage, which takes an _ImgWriteBuf whose img pointer covers every row. The save code therefore needs the final pixels laid out in one buffer. A turned picture means a full turned copy, and there is nowhere to give way to a Stop mid-write. I am giving each _ImgWriterInterface a second entry, WriteRows, that pulls rows from an ImgRowSource callback. The callback fills one row for a given y and returns 0 to stop. On the app side, a row feed calls PworkSlice between rows, so a Stop surfaces as a source returning 0.

I want one path per writer, not two. In TIFF, writePage takes the source, and the whole-buffer write just passes bufferRow over the request's own pixels. Because of that, the strongest check is equality of bytes: for every writer and encoding, writing the same pixels through WriteRows must give exactly the file that WriteImage gives. Comparing decoded pixels would hide a difference in tags or strip layout. In TIFF the XYZ conversion now works in place on the row it was handed. That is another reason to compare raw files across the float encodings. I will cover quality 90 as well as 100, since 100 is the uncompressed choice and probably picks a different encoding.

The cases are these: TIFF with an 8-bit sRGB buffer, TIFF with the float pattern at 90 and 100, Radiance, OpenEXR, and JPEG with the 8-bit buffer. The 8-bit buffer is built over the float WriteBuf with its csp, rowsize and img replaced by a byte pattern of 61 by 37 pixels. Each case sets IIFquality and its quality on its own copy of the buffer, so the cases do not leak into each other.

The second property is atomicity. The writer should write under a temporary name beside the target and rename only when complete. So after a good rows write, I overwrite the target with a known string and list the folder. I then run WriteRows with a source that returns 0 at yres / 2, and check four things. The call returns 0. The file still reads as the old string. The folder's names are unchanged. The source was asked for exactly yres / 2 + 1 rows, so the writer stops at the first refusal and does not keep pulling. The folder listing has to include hidden names, because a temporary beside the target may well start with a dot. It skips only "." and "..". I compare the lists as ordered vectors, on the assumption that readdir returns an unchanged folder in the same order. Since only files the test itself created live in the ScratchDir, that should hold.

JPEG-HDR is encoded from the whole image, so it cannot take rows. Given the float buffer, JPEG's WriteRows must return 0 without ever calling the source. I pass a feed with a null buffer, so any call would crash rather than quietly succeed, and I check that asked stays 0.

Elsewhere, each writer's interface table needs the new member. TIFF's row writer needs to take the source, and the save path's turned-picture test covers orientation separately. This file gains the jpegio and file_bytes includes for IWInterfaceJPEG and for ReadAll and WriteAll. Its header comment should now mention the writers, too.